PanelTest is instantiated for both winding orders, GL_CW and GL_CCW, but the test names carry only a numeric index. When one case fails, the output does not say which winding broke. The instantiated tests should be named after the winding they exercise.

PanelTest is a value-parameterized suite fed GL_CW and GL_CCW. When it is instantiated with no name generator, GoogleTest appends /0 and /1 to each test name. A failure in FrontUnderClockwiseThenBackUnderCounterClockwise then reads as a bare index. I would have to remember the order of the Values list to know which winding before the panel went wrong. Filtering with --gtest_filter is equally opaque.

The fix is to give INSTANTIATE_TEST_SUITE_P a name generator. A small lambda over TestParamInfo<GLenum> can map GL_CW to "CW" and anything else to "CCW". The suite only ever receives these two values, so that split is enough. Converting the enum's number to a string would be legal but no more readable than the index. Names must be unique and alphanumeric, and these two are. The lambda returns std::string, so that header has to be available, probably already pulled in through gtest. The test bodies stay the same. A run should now list names ending in /CW and /CCW.